The MIDI device interfaces still report results as bare integers borrowed from the Windows multimedia API: zero means success, and anything else is a code such as MMSYSERR_INVALHANDLE or MIDIERR_NODEVICE. Callers compare against magic numbers, nothing stops a failed result from being ignored, and "already closed" and "device gone" are hard to tell apart without knowing those constants. I want every device operation to return a proper result that callers can test for success and match against named "closed" and "lost" errors. The JACK tests should check results that way, including when the receiver disappears.

Today every operation on a MIDI port (prepare_header, long_msg, short_msg, unprepare_header, close, and on input add_buffer, start, stop and reset) returns an int. The JACK tests assert these against 0, against MMSYSERR_INVALHANDLE for a second close, and against MIDIERR_NODEVICE for a send after the receiver has gone. That shape leaks the Windows error space into JACK and ALSA backends that have nothing to do with it. It also lets callers forget the result altogether: the own-ports test simply calls out->close() and drops what comes back.

The interfaces are moving to return a Status, with named errors from device_error: closed() for a handle that is already finished and lost() for a device that has vanished. On JackMidiOut the overrides just forward whatever the shared core returns, so the backend stays thin, and AlsaMidiOut::close returns device_error::closed() when the core is finished and an empty Status on success. I prefer this to keeping the int and adding named constants. Named ints would still allow silent comparison mistakes and would not let the compiler push callers to look at the result. That Status is probably marked must-use is why the ALSA destructor and the sequencer's send_end_of_message now need an explicit void cast.

In the JACK test file the work is mechanical but has to be exact. Every "== 0" becomes a check that the result is ok(), and every specific code becomes a comparison of error() with the matching device_error value. The plain close() in the ports-listing test becomes an EXPECT that it is ok(). It should have been checked all along, and with a must-use result an ignored call would probably warn anyway.

The edge cases matter most in two tests. In the remembered-entry test, the first close must succeed and the second must report closed(), not some generic failure. In the lost-receiver test, after the sink resets, one long_msg is still accepted and only one MOM_DONE is counted, because nobody received that chunk. The following long_msg must report lost(). Yet close must still succeed and unprepare_header must still succeed afterwards, since the caller has to be able to clean up a dead port without errors. The input test's shutdown sequence of stop, reset, unprepare for each header, then close must all come back ok, with MIM_CLOSE as the last report.

Elsewhere, the fault tests set long_result to device_error::lost() or an empty Status instead of 1 and 0. DownloadSequencer::hand_over now treats a false result from send_long as the reason to call lose_device. The sequencer deliberately ignores a failed end-of-message, because a port that fails there is lost at the next chunk anyway. The damaged-file cut message now takes its text from the checker's whole-file result rather than a separate problem string. I still need to look over any other callers of these methods, including the input side and the core's own return paths, for int comparisons that would no longer compile or would now mean something different.

The tests should pin down three things: every success path is ok(), a double close is exactly closed(), and a send after the receiver leaves is exactly lost() while close and unprepare still succeed. They should also keep the event and report assertions as they are, so the behaviour around results does not drift.